Loading a project from bytes in memory, which is the fuzzing entry point, returns only 0 on failure and never says why. The file-based load records which storage failed and the reason. Tests and fuzzers need that same reason from the in-memory load, so each refusal can be checked for its own cause.

Today LoadProjectBytes opens the compound file from the span. If that fails it returns 0 and records nothing. Otherwise it fills a local LoadFailure through LoadGuarded and throws it away. LoadProjectFile already sets the storage to the contents stream with "unreadable file or no contents" when the open fails, and reports the failure. The fix is an optional LoadFailure pointer, defaulting to nullptr so existing callers don't change. Then the silent-failure tests can check each row's storage and refusal, for example "missing storage" on PROCESSOR, or "unreadable file or no contents" for an empty buffer or one that isn't a compound file.

The open-failure handling would otherwise be copied into both entry points, so I pull the "opened? load, then close" step into one helper that both share. When no pointer is passed, a local dummy LoadFailure stands in. The bytes path stays silent, with no ReportLoadFailure. The tests should check that the unreadable and empty cases now name the contents stream instead of leaving the failure blank.